Several batch entry points, such as the six-term diagnostics batch, the near-interface six batch, the dipole field batch and the probe batches, each carry their own copy of the same parallel row loop: drop the GIL, then run an OpenMP loop with dynamic scheduling over the rows. These copies can drift apart, and they clutter each function. I want every batch to share one row-loop behaviour, with the results unchanged.

Right now six_batch_diagnostics opens a scope and takes a py::gil_scoped_release. It copies n into a std::int64_t count and runs a `#pragma omp parallel for schedule(dynamic, 1)` loop. Each iteration calls evaluate_triple_tallied into row i of rows_v, then writes the five per-row figures: nodes, limit panels, limit error, all quiet and condition. The near-interface batch and evaluate_rows in the field module have the same hand-written wrapper, and the probe registrations seem to have one more copy. The cause is duplication. Any fix to scheduling or GIL handling would have to be made four times. I'm moving the loop into a shared row_loop.hpp helper, for_each_row(n, body), that releases the GIL and runs the OpenMP loop. Each caller then supplies only the per-row lambda.

I mark the lambda noexcept. An exception must not escape an OpenMP region, so any failure still has to go through a flag the way failure_flag does in the near-interface batch. Inside the helper the body should get no Python access, because the GIL is released. The views used here are unchecked accessors and a raw mutable_data pointer, so that is fine. The schedule should stay dynamic with chunk 1, because the cost per row varies a great deal. A test should check that the diagnostics tuple matches the previous output element by element, including for n = 0 and n = 1, and that results do not depend on the thread count.